Painting a screen-sized SVG-rendered picture on a high-DPI display is slow. Each paint resamples the picture at scale one, and it blends every pixel even when the artwork has no transparency. Screen pictures should be placed on the device pixel for pixel, and opaque ones copied, so that paints stay cheap.

Today a picture is rendered at device pixels with a ratio and drawn through the painter's scaled transform. Qt then treats that as a scaled draw, even though the scale exactly cancels the ratio. For a picture the size of a screen this costs several times as much as a plain copy. The rendered QImage also keeps an alpha format even when the artwork covers it whole, so every pixel gets blended. I want a helper that undoes the painter's scale, but only when the device transform is a pure positive scale whose result rounds back to the picture's own pixel size. Otherwise it falls back to an ordinary draw. I want both QPixmap and QImage overloads.

I also want a private markIfOpaque that scans alpha, using a fast SSE2 path with a scalar tail, and converts the image to an opaque format. It has to apply to images rendered here. It probably also applies to images rendered ahead or loaded from the kept folder, and that still needs a look. Tests should pin down that the output matches drawing at the ratio, including fractional ratios and offsets. They should also check that any transparent pixel keeps an image unmarked.